When a save's COMMIT loses its reply, the program says the outcome is unknown. If the person then cancels the row, as they were told to check first, the question is dropped. If they type the row again, it can be written twice. A person paying an expense could pay it twice.

The program should keep asking until the outcome is known. The next write on that connection must find out first whether the earlier one was written. A written row must be shown and not written again unless the person saves it again knowing. An unwritten row just saves. A transaction the network left open must not hold its locks, or commit late, after the person is told nothing was written.

The suite already covers a save whose commit reply is lost, an undecided deletion that is asked about before it is deleted again, and a multi-statement operation done once. None covers the person cancelling the undecided row. Cancel probably clears the pending state on the data set today. A row typed again then goes straight to the server, and if the first commit did land there are two rows. That is the bug to pin down here, and the same risk exists below the data set, in `Transaction::run` itself.

I want two levels of tests. On the data set, `cidades.cancel()` after a lost reply must keep `hasUnsettledWrite()` true. If the server is already back when the person cancels, the question is answered at once. A written row is kept and shown with `gravacaoSemRespostaFeita`. A row never written is announced with `OperacaoSemResposta::gravacaoNaoFeita` and the set is left empty. If the server is still out of reach, cancel says nothing and empties the set. The retyped save then fails with `servidorInalcancavel` and writes nothing. Once the network returns, the next post asks first. If the first commit was not written, the retyped row is saved, with no box. If it was written, the post returns false and the set holds two rows: the written one, whose `idcidade` matches the table, and the retyped one, still in Insert. A further post then writes the second row deliberately. I loop over `Perde::Resposta` and `Perde::Comando`, and over whether the reply arrives at cancel or after. The loop calls `SetUp()` again on each pass so every case starts clean.

At the transaction level, `insereCampinas()` through `Transaction::run` must behave the same way. The first call gets `conexaoCaiuSemResposta` and the second gets `servidorInalcancavel`. At that point the table holds one row if the commit landed and none if it did not. After `rede.volta()`, a written outcome makes the next call fail with `anteriorGravada` and write nothing, and the call after that writes. An unwritten outcome lets the next call simply run. This is the rule that nothing else is written on that connection until the outcome is known. It belongs in the connection layer rather than only in the data set, because other windows call `Transaction::run` directly.

A silent network is the nasty edge. With `Perde::Silencio`, the server still holds the lost transaction open with its locks, and the held COMMIT may arrive later. Answering "not written" is only true if the old connection is ended first and the code waits for it to go. The test releases the held COMMIT with `soltaComando()` after the failure. It then expects zero rows, and then a clean insert that writes exactly one.

Locks also matter for other desks. The question should be asked as soon as the program reaches the server again, not deferred to its next write. So I make a plain select through `SqlQuery` after a lost update. Another workstation must then take `for update nowait` on the row and still read SOROCABA.

Ending the old connection by its id has its own hazard after a server restart. The id belonged to the old run and may now belong to another desk. So the restart test in the reconnection suite expects the question to end nothing in that case. It uses the server's TCP port, which stays the same across restarts, and schema from `95-gravacao-confirmada.sql`. The expense-window test repeats the cancel-and-retype flow at the user level. There I expect a single cash row and two expenses only after the deliberate second save.